The layer calls the device service through fixed free functions, so tests cannot swap in a fake service client at run time. The layer should ask whichever client is in force when each call starts, so a test can install a fake and later restore the real one.

Today the device-list ops table binds TdevGetDeviceList and TdevGetSystemPortList directly. The scanner and serial kinds take a plain function pointer for their data-notifier install. The hybrid callback setters are a table of free functions. None of this can be redirected. I am moving these call sites onto member pointers of ServiceClient, reached through Client() at call time. That way TdcSetServiceClient can replace the client, and calls already running finish on the client they started with. I am not rebuilding the tables per client. For the device-list ops, lambdas that call Client() keep the constexpr table and the existing g_deviceListOps override. TdcSetHybridServiceCallbacks takes the client once, so all nineteen setters go to one client.

In this header I only give the "reply bound" default of TdevOpenDeviceSync a name, kTdevReplyBound. The value stays -1 and the meaning stays "negative means the reply bound". A client interface can probably then refer to the name rather than a bare -1. Tests should install a fake client and check three things. Device-list queries and callback installs reach the fake. Setting null restores the real client. A hybrid setter that returns non-zero stops the loop and is mapped through TdcFromServiceResult.